When the trust check refuses a file or folder, its message only says what is wrong. It names the owner by bare user number and gives no hint of how to fix it. An administrator reading the log then has to look up the account and work out the right command. The refusal should name the owning account where the host knows it, and it should say how to mend the object. That means a command to paste for group- or other-writable modes and for foreign-owned folders, and plain advice for a foreign-owned file. Existing tests should expect the new wording.

Today refusalOf returns one of two texts. For an owner other than root or the effective user, it says "<what> belongs to user <number>, not to root or to this program's user". For a group- or other-writable object that is not a link and not a sticky folder, it says "others than its owner may write <what> (mode NNNN)". Neither gives a next step, and a raw uid such as 65534 means little when the host has a name for it. I want to append a remedy after a semicolon and show the account name when getpwuid_r finds one. If it finds none, the message keeps the number, which is what the tests using an unused uid rely on. getpwuid_r can fail with ERANGE, so I grow the buffer by doubling while it stays under 1 MiB.

The remedy needs the path, but refusalOf only receives `what`, a phrase like "the file /x/y". I take everything from the first slash as the path rather than changing the signature and every caller. If there is no slash, the command simply carries no path. The settings test case shows `what` as a bare "the file" in the old text, but its new expectations include the path. So that caller probably needs to pass the path now, and I should check it. Paths pasted into a command must survive a shell. I quote with single quotes only when a character falls outside a conservative set, and I escape any embedded quote as '\''.

The advice differs by case. A foreign-owned folder can just be chowned to root, or the user can choose another folder. A foreign-owned file, though, holds bytes that user wrote, so chowning it would only bless them. For that case I advise replacing it with one of root's and give no command. A writable object gets "chmod g-w,o-w <path>". A folder also gets "or chmod +t <path>", since sticky folders are already accepted.

The tests need updating. The trust test should expect each suffix and gain a case for a folder owned by "nobody" that shows the name. The settings and plug-in tests should expect the path and the remedy. Their regexes get simpler if the path is substituted via a placeholder and the rest matched literally.